The simulated VISA library keeps two unrelated kinds of helper in one namespace. One kind is the VISA-level introspection that tests use to check sessions, such as open-session timeouts, open-session counts and canonical resource names. The other is the registry of simulated instruments. These should live in separate, clearly named namespaces so that tests say which layer they are checking. Every caller needs to follow the split.

Today the VisaLink tests check the timeout that an open session carries through `simvisa::OpenSessionTimeouts`. They check it right after `Open` and again after `Close`, and for the fallback resource "GPIB0::3::INSTR" they expect the list to be empty after closing. That function asks a question about the VISA layer, which is what was opened and with what timeout. It does not ask anything about which simulated instruments are registered. Elsewhere in the project the session queries (`OpenSessionTimeouts`, `OpenSessionCount`, `CanonicalResourceName`) are being moved under `visa::`. Registration (`RegisterInstrument`, `UnregisterInstrument`, `UnregisterAllInstruments`, `RegisteredResources`) moves under `simvisainstruments::`. Keeping one catch-all `simvisa` namespace hides this split, so I follow it rather than add aliases.

In this file only the three timeout queries change, and each becomes a `visa::` call. The expected values stay the same: a single 10000 timeout while the session is open and an empty list after `Close`. The assertions on behaviour stay the same too, so the tests should still pass unchanged once the headers expose the new namespaces. Other test files and the example comment in the tester model need the same renames. I should still check that this file's fixture, which probably uses a `Serve` helper, has no leftover `simvisa::` registration calls.